The command-line tool that makes a new database does its own folder checks and folder creation, while the program makes databases through its own path. Both should behave the same way: make any missing parent folders, and refuse to make a database over an existing folder or file.

Right now the tool's main checks everything itself before calling NewDatabase::create. It rejects a path that is a folder, leaves an existing file alone, and calls QDir().mkpath on the parent, reporting its own messages. Because these rules live only in the tool, the program probably lacks them and the two can drift apart. I am moving the folder check and the parent-folder creation into a shared NewDatabase::make. The tool keeps only its friendly early exit: an existing file that is not a folder still prints "exists; it is left as it is" and returns 0. A folder path now goes through make, which reports "it is a folder." The tool prefixes that with "Cannot make the database" and returns 1, so the text matches what the tool printed before.

Having make wrap create, rather than growing create itself, keeps create strict. Its existing test still expects it to fail on "no/such/dir". make runs mkpath only when the file does not exist. If a plain file sits where a parent folder should be, make reports "the folder … cannot be made" with native separators. The QDir include then moves out of this tool. The test should pin down four things. make creates nested folders and the file. It refuses a second time with "exists". It gives the folder message for a directory. It gives the "the folder" error when a file blocks the parent path.